The quarvexctl commands that take a definition file read it the way the main program's Load does. A missing key silently falls back to its reset value, a repeated key or a value that is not a complete number passes unnoticed, and the command runs on a definition the user never wrote. These commands should refuse such a file by default and name the problem, with --lenient restoring today's forgiving reading. Help output should also report a write failure the same way as the other commands' results.

Today ParseDefinitionCommandLine parses --preset, --format, --output, --calibration and --help, then takes at most one positional argument. LoadDefinitionInput calls LoadDefinitionFile straight away, so any file it can open is accepted. Lax parsing hides a malformed file. HelpOrUsageError prints the help with PrintOutput and returns kExitOk without checking whether the write succeeded.

I want the same strict-by-default reading that diff and verify get, so I'll reuse the shared pieces and not write a checker of my own. InputReadingOptions adds the option to the parser. Its From result becomes m_bLenient on DefinitionCommandLine. Before LoadDefinitionFile, I call AcceptInputFile with InputKind::definition and strict or lenient as chosen. It reports the problem itself, so I just return false. I guard that call with the same non-empty m_strDefinition check, because with no file there is nothing to vet. The arguments go through ValuesAsValues before parse, as diff does. I assume that keeps option values such as a "-" file name from being taken as options, but I need to check what that helper actually does. For help I switch to PrintResult with the command name and kExitOk, so a failed write shows up the same way it does elsewhere. I believe that means exit 1, but I need to confirm that in PrintResult.

DefinitionCommandLine needs an m_bLenient field, and the usage and option text of every command that shares this parser probably needs a line about --lenient. Tests should cover four cases. A file missing a key is refused by default with the line named and a usage exit. The same file passes with --lenient and gives today's result. A repeated key and a partial number are each refused. An empty definition path skips the check.